Opening a large grid file is slow and uses a lot of memory. A report can hold some hundred thousand cells. Today the whole document is parsed into a JSON tree, and every cell text is then copied into the grid up front, even though only the rows on screen are needed at first.

Loading should keep the whole file checked up front and report the same kinds of damage. Cell texts should be decoded only when their rows are wanted, so big files open quickly. Files written by hand, with escapes, duplicate keys or a byte-order mark, must still load correctly.

Right now Parse copies the bytes, strips a UTF-8 byte-order mark and hands everything to QJsonDocument::fromJson. ReadCells then walks the "cells" array and calls SetText for every cell of a fresh GridModel. The comment already tries to save work by reading elements in place. The real cost, though, is that the JSON tree holds every text once and the grid holds it again, and all of this happens before anything is shown.

My plan is one strict pass of my own over the document, using a JsonScanner. When it meets the "cells" key, it checks that the value is a list of lists of texts. It notes where each row's '[' sits in the file and how many texts each row has, with -2 when rows differ. Meanwhile it copies every other byte into a smaller document that has null in place of the cells. QJsonDocument still parses that remainder, so the existing checks on "format", "rows", "cols", hidden rows and "styles" stay as they are. I considered a lazy tree, or keeping QJsonDocument and only deferring SetText, but either way the texts are still parsed twice. The key comparison decodes the name, so an escaped "c\u0065lls" counts too. Each occurrence resets the row list, which means the last "cells" wins. That is also how QJsonObject treats duplicate keys.

Since every text is fully validated during the scan, decoding later cannot fail. That lets me give the grid a row filler through SetRowFiller. The filler owns the file bytes and row starts through a shared_ptr to a const CellTexts, and decodes a row by skipping to each '"' and calling DecodeJsonText. For that to work, Parse takes its QByteArray by value. LoadGridFile moves its buffer in. ParseGrid has to deep-copy, because a caller may pass raw data that it later frees. The filler is installed last, after the styles. The comment on that ordering says a style applied after it would fill the rows it touches, which would undo the laziness.

There are several edge cases. Rows past kGridMaxRows are only checked and not recorded, because the shape is wrong anyway, and this keeps the vector bounded. A zero-row or zero-column grid gets no filler at all. The shape check needs hasCells, cellsShaped, a row count equal to rows, and textsPerRow equal to cols when rows > 0. A document whose top level is not an object is still scanned fully, so trailing junk is reported before "not a grid file". Error offsets add the BOM offset so byte positions stay true to the file. Trailing text after the closing brace must be refused, and so must nesting that runs deep without end, which I expect the scanner to limit.

Elsewhere, the view's vertical header probably measures the first and last hundred rows for its size hint. That would force those rows to be filled on every reset even when the header has a fixed width. So I am giving the view a header that reports the fixed width directly. The scanner itself and GridModel's filler support live in their own files and need their own look.

Tests should pin down a hand-written file with a second, escaped "cells" key. That file should exercise surrogate pairs, every short escape and a non-ASCII \u escape, and the last "cells" must win. The damaged-file table should gain cases for overlong UTF-8, encoded surrogates, a cut multibyte sequence at the end, a raw tab inside a text, unknown and short \u escapes, a row missing a comma, a number with a leading zero, text after the end, and unbounded nesting. Each case should check its message, and check that the caller's grid is left untouched.